When a connection to the server fails, the user learns only that it failed, not why. The reason should be kept and shown: host not found, connection refused, no response, or network unreachable, given in Russian like the rest of the interface. The scripted test client should report a refused connection the same way.

Today QtTcpClient::Connect calls waitForConnected, and on failure it aborts, drops the socket and returns false. The socket's error and errorString disappear with it, so the caller cannot say anything more specific than "could not connect". I want the client to hold a short reason for the last failed Connect and offer it through the TcpClient interface. The interface then needs a FailureText accessor, and both the Qt client and ScriptedTcpClient must override it. The reason has to be read before abort() and reset(), because after that the socket is gone. It should be cleared at the start of each attempt so a stale reason never outlives a successful reconnect.

I map the four common cases to Russian phrases. I do this rather than passing errorString through, because Qt's text is English and worded for developers. Any other error falls back to errorString. A test should drive the scripted peer to refuse a connection and check that the refused-connection text reaches the caller. It should also check that the text is empty after a successful Connect.